The source has drifted away from the project's formatter settings. Some lines run past the column limit, and some short lambdas and calls are wrapped by hand where they would fit in far fewer lines. Reformat so the code matches what the formatter produces. Keep behaviour exactly the same, so format checks pass and later diffs stay clean.

In this file, Args::Word does its kind check and throw on a single line that runs too long. VerbAlias's constructor registers a lambda spread over three lines, and that lambda would fit on one continuation line if it broke after the usage argument. Neither matches what the formatter produces. Other files have the same kind of drift, such as access specifiers at column zero and long throw statements. The fix is to run the project's formatter over the affected files, not to rewrap each line by hand, because hand-tuned layouts would just drift again.

Nothing changes semantically. Word still throws BadInput with the same message when the token is not a Word. The alias lambda still looks up its target in Registry() when it runs, so the existing comment about registration order still holds. No new test is needed. The existing verb and alias tests should pass unchanged, and a format check should come back clean.